Deleting addresses into the recycle bin, and restoring them from it, costs a separate statement for each step or row. On a server this means many round trips, so large deletes and restores are slow. Where the database engine allows it, deleting-and-keeping should be one statement, and restoring many rows should be one statement. Both should report back the rows they touched.

Today the engine dialect interface gives the bin no single-statement path. Per the bin header, keep() copies the rows that `where` picks into the bin, and the caller then deletes them. Rows going back are probably stored one at a time. On a server, each statement is a round trip. I add two virtual methods to the dialect base. moveIntoBinStatement(where) deletes the picked rows of `a` into the bin and returns the bin rows. insertAddressesStatement() stores the rows of one bound JSON array and returns each stored row. Both default to an empty string, so engines without such statements keep the per-row path and need no changes. I don't make them pure virtual. The server dialect overrides both. The comments pin the bind order: the condition's values first, then the deletion time, then who deleted. They also pin the returned column order and the JSON keys, including that a null rowno takes the next number.

Several other places change with this. DbConnection gains changeRows() to count the rows returned and pass them on. The bin gains deleteReportsRows, restoreReportsRows and moveIntoBin, and restore() takes an optional MovedRows. Tests should check a few things. An empty statement must fall back to the old behaviour. The returned columns must match the documented order. Null rownos must get fresh numbers. The benchmark's Runs goes from 5 to 7.